The battle object exposes its whole state (the current and local tank, shots in flight, the tank list, the random source, wind, landscape, weapon catalogue, command tap and settings) as public fields. Any caller can overwrite them, which skips the checks the battle's own operations make. One example: the tank this device plays can be pointed anywhere. That state should belong to the battle and change only through its own operations. Choosing the local tank should accept only an id the battle knows and leave things unchanged otherwise. The tests still need to set up and inspect internal state, but that access should be explicit.

Right now the tests, and probably other callers, write straight into the battle. They assign m_battle.m_currentTank and m_battle.m_localTank, read m_battle.m_shots.m_count and m_battle.m_tanks, copy m_battle.m_random, poke m_windVector, hand m_landscape to MakeLand, and install m_weaponCatalogue and m_commandTap. The battle already has accessors for reading some of this: CurrentTank(), ControlledTank(), IsControlledTurn(), FindPlayerById() and FindWeaponById(). Yet nothing stops a caller from writing past them. The rules that MayCommand and the turn logic enforce only hold if the fields they rely on cannot be changed behind their backs.

I am going to make these fields private. The tests already use a Probe(m_battle) helper for internals such as m_baseUpdateScale, m_countdownStep, m_volleyTank and m_explodedThisTurn, so I will send every remaining direct access through Probe as well. One alternative is a public setter for each field the tests touch. That would give production code the same freedom I am trying to take away, and the current tank especially should only move through NextTurn. Another is to make the test fixtures friends one by one, which spreads friendship across many classes. Probe keeps a single, clearly named back door, and it reads in a test as "this deliberately reaches inside".

The local tank is the exception. Production code genuinely needs to set it, because the network layer has to tell the battle which tank this device plays. So I will add a real operation for it: SetLocalTank takes a player id, looks it up the same way FindPlayerById does, and returns whether it found a tank. LocalTank() reads the value back. An unknown id must return false and leave the previous local tank in place, not clear it to null. Tests that stage a particular local tank object directly, such as m_a or t.enemy, can keep going through Probe.

Every fixture in this file needs the mechanical update. The SetUp that zeroes m_currentTank, the table-driven cases in EachSourceActsOnlyOnTheTanksItPlays and TheControlledTankIsTheOneThisDevicesPlayerCommands, the host and client scenarios, the shot-count checks, the command-tap install and removal, and the WhatWasUsed setup all change. In WhatWasUsed, the utility-turn setting is now reached through the battle, t.b.m_battle, instead of the fixture. I still need to check that this is the same settings object the battle reads from. The Players, Turns and Firing tests need the same treatment, including the At() helper in the Turns fixture and the UpdateLaunchQueue call that takes m_shots.

Probe has to return a mutable reference to the real battle members, not a copy. Otherwise assignments such as setting m_commandTap to null, or writes to m_windVector, would silently do nothing, and tests that read m_random.State() would compare the wrong object. Calls that take a reference, such as MakeLand on the landscape, have the same need.

The existing tests act as the regression check that only the access path changed, so their expectations must stay exactly as they are. The new behaviour needs its own test in the Players fixture: make two tanks with ids 1 and 2. Setting local tank 2 should succeed, and LocalTank() should then return that tank. Setting 7 should return false and leave the local tank unchanged.